Making a stored object durable before replying Success takes longer than it should. Each round first syncs every file. Only after that does it sync each folder, one after another. Each of those syncs probably costs the file system its own journal commit and disk cache flush. When several associations finish at once, a round holds many files and folders, and the serial folder syncs add up.

The wanted behaviour is that the files and folders of a round are made durable together, so the disk flushes about once per round instead of once per folder. Failures must still be reported per file and per folder, and a file or folder that has vanished must still be covered by the whole-file-system sync. The single-object call should also stop building a throwaway vector.

Today `runRound` calls `operations_.syncFiles(paths)` once for all files. `syncFileData` opens up to 128 at a time, starts writeback with `sync_file_range`, then runs `fdatasync` on each in turn on the calling thread. After that, `runRound` loops over `plan.folders` and calls `syncFolder`, and each of those is a separate `fsync` of a directory. The work is serial at every step. Even though writeback starts together, every fdatasync and every folder fsync waits for its own commit and flush. That sequential chain is the cost. Nothing about correctness is wrong.

The fix has two parts. The `Operations` interface gets one `sync(files, folders)` entry that returns one answer per file, then one per folder. That gives the real implementation the whole round at once. `runRound` then builds both path lists, resizes the answers to `files.size() + folders.size()` with the guarded failure text if the call threw or came back short, and maps index i back to `plan.files[i]` or `plan.folders[i - files.size()]` for `failAll`. The separate folder loop goes away. The unseen path through `syncWholeFileSystems` stays as it is.

For the real operation, one could just call fsync on folders right after the files' writeback. That would still be serial, though. To let the file system merge the syncs into one commit, they have to be in flight at the same moment, and that needs threads. I'll add a small pool that runs one batch of indexed tasks, with the caller taking part, and returns when all are done. It only wakes as many helpers as there are tasks beyond the caller's first. Seven helpers should be enough for a handful of associations finishing together. The pool is owned by a `shared_ptr` captured in the lambda, so it lives as long as the operations do. Only the round's leader calls it, one batch at a time.

Descriptors stay bounded: the combined list is walked in chunks of 256. In each chunk everything is opened first, with writeback started for files only. Then the chunk's fdatasync and fsync calls run concurrently. A shared `ToSync` holder does the open, adding `O_DIRECTORY` for folders, so a folder replaced by a file fails to open instead of being fsynced as a file. If the path is gone (`ENOENT` or `ENOTDIR`), the holder's failure is the answer from `whole`. Any other open error gets a message. `syncAndClose` keeps the old message texts, "sync of the folder …" included, and always closes the descriptor. Each task writes only its own answer slot and item, so the lambda needs no lock. `whole()` may still run on the leader thread during opens.

The single-object `waitUntilDurable` can take a `std::span` over the optional's value instead of copying into a vector. The span overload replaces the vector one, and brace-initialised call sites in the tests probably need to move to the optional overload. The recording test fake has to implement `sync`, recording files and then folders, and its comment about a round's first operation needs updating. The integration test that counted "sync gate: holding fdatasync" can no longer assume the file is synced first. It should count just "sync gate: holding", and the gate itself probably needs a look.

Tests should pin down that a round still records the file, its folder, the incoming folder and each created folder. They should also check that a failed folder sync marks only that folder's callers as failed, through the offset index mapping, and that a folder whose sync failed stays unsettled for the next round.